When a grid has WordWrap and Multilinecells on, its in-place editor still shows the cell's text on a single line. A cell holding "first line" and "second line" is edited as one run, not as two lines starting at the top of the text rectangle, and Up/Down cannot move between the lines shown. The editor should show the lines one under the other, wrap at the width when horizontal scrolling is off, and move the caret a line with Up/Down. Down on the last line should still leave the cell. Separately, a combo box should tell its parent window about a selection change, an edit change and a close-up through WM_COMMAND, as a combo box of the window system does.

Today TCustomEdit::CreatePeer always builds a TEditPeer, which is a QLineEdit, so a multi-line in-place editor has nowhere to show its lines. TInplaceEdit::CaretLine and LineCount only count the CR/LF breaks in text_, so wrapped lines never count. TInplaceEdit::CreateWnd also works out style_ only after the base window is made, so the style cannot choose the peer. TCustomMemo already solves the display side with a QPlainTextEdit, its own MemoToQt, and caret-mapping code in its PushToPeer. But the memo leaves the editing to the widget. The in-place editor needs TCustomEdit to keep the editing, since the mask and the undo live there.

So I want a second peer that, like the line edit, only shows the text. Its key handling, input-method handling, context menu and middle-click guard are the same as TEditPeer's. I'll lift them into a template over the widget class and derive both the line peer and a QPlainTextEdit-based lines peer from it. The lines peer drops the document margin, turns off both scroll bars, drops and undo, and refuses mime insertion, so only the control changes the text. The control picks the peer through new virtuals, MultiLinePeer and WrapLines. TInplaceEdit answers these from ES_MULTILINE (not with ES_PASSWORD) and from the lack of ES_AUTOHSCROLL. That means its CreateWnd must build style_ before calling the base. CreateWnd in TCustomEdit then splits the read-only, frame and margin setup by peer type. The palette stays common. SetFormatRect in the lines case uses the rectangle directly as viewport margins, without the line edit's inset correction.

The position mapping is the delicate part. The widget shows LF where text_ holds CR LF, so one widget position stands for two bytes. A byte position inside a CR LF pair must snap to before the pair. Going back, I walk the UTF-8 text with CharLength, treating CR LF as one step and a 4-byte character as two UTF-16 units. MemoToQt moves up to be shared, and the memo's push code becomes a shared PushLines helper. It returns whether the text changed, so both callers can reapply alignment and the wrap mode. Clicks are routed from the viewport to the control, and the widget's selection and cursor signals feed PeerSelectionChanged. CharFromPos and PosFromChar go through the document, offset by the viewport position.

For lines, I count shown lines from the document layouts: each earlier block adds its line count, plus the line within the caret's block. This gives PeerLineOf and PeerLineCount, which return -1 without the lines peer so the old counting stays as the fallback. Up and Down without Ctrl move a QTextCursor by a shown line and map the result back. Whether Down on the last line leaves the cell probably depends on the grid comparing CaretLine with LineCount before the key reaches the editor; that still needs a look.

The combo side is independent but shipped alongside. UserSelect, UserEditText and the close-up path already run Click/Select, Change and CloseUp. After each, while the control is still alive (checked with AliveFlag), they should send WM_COMMAND with CBN_SELCHANGE, CBN_EDITCHANGE or CBN_CLOSEUP in the high word, and the control's handle as LParam. The sending goes in a virtual NotifyParent so a descendant that already tells its parent can leave it empty. The codes join the message constants.

Tests should pin down that a wrapped two-line cell puts PosFromChar(0) at about (2, 2) and the second line's start straight below it. LineCount should be 2, Down from Home should reach line 1, and typing should land there. Down again should move the current cell to the next row. The grid combo test should drive a real key press instead of faking the WM_COMMAND.